The D-Bus method callback for the exported com.canonical.dbusmenu interface is one long if/else-if chain comparing the method name against each of the seven methods, with every method's argument parsing and reply logic inlined. It is hard to read, review or extend: adding a method means growing one enormous function, and it is not obvious at a glance which methods are handled. I'd like each method handled in its own self-contained piece, with a single place that lists the supported method names. Behaviour on the bus, including replies and error messages, must stay exactly the same.

Right now `menu_method` copies the incoming `method` C string into a `std::string m` and walks a chain of comparisons: GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow, AboutToShowGroup, and finally an else branch that replies with G_DBUS_ERROR_UNKNOWN_METHOD and "no method %s". Each branch unpacks `params` with `g_variant_get`, checks ids through `s->valid_id`, builds a reply and calls either `g_dbus_method_invocation_return_value` or `return_error`. Nothing is wrong functionally; the problem is that all of this lives in one function of well over a hundred lines, so the structure obscures both the dispatch and the individual methods.

I'll pull each branch out into a free function in the anonymous namespace with a common signature taking a `DbusMenu::State&`, the params and the invocation. Taking the state by reference rather than as the raw `gpointer` keeps the cast in one place, in `menu_method`. Then a constexpr `std::array` of name/handler pairs, using `std::string_view` for the names, lists the supported methods, and `menu_method` loops over it, calls the match and returns, falling through to the same unknown-method error. Comparing a `string_view` against the `const gchar*` avoids the `std::string` allocation per call. I considered a `std::unordered_map` or `std::map`, but with seven entries a linear scan over a constexpr table is simpler, needs no static initialisation and is easily fast enough. A switch isn't possible on strings anyway. This needs `<array>` and `<string_view>` included.

The bodies should move over verbatim apart from `s->` becoming `s.`. One naming wrinkle: the Event branch had a local `const std::string event = event_id;`, and if the handler function itself is called `event` that local would shadow it, so I'll rename the local to `name`. The EventGroup body already uses `name` in its structured binding, but that's in a different function, so no clash.

The ordering subtleties must survive the move. Event and EventGroup reply to the invocation before calling `menu_event`, because the handler may run for a while; Event copies `event_id` into an owned string first, since `&s` borrows from `params` and the invocation is consumed by the reply. EventGroup likewise copies into `events` before freeing the iterator. GetProperty still returns early with the "no property %s on menu item %d" error when the id is invalid or the lookup yields null, and only unrefs `value` on the success path. GetGroupProperties and AboutToShowGroup still silently skip or collect invalid ids respectively, and AboutToShowGroup still returns an empty updates array. AboutToShow still answers FALSE. Every handler must end by answering the invocation exactly once, and the dispatcher returns immediately after calling a handler so the unknown-method error can't fire twice.

Nothing outside this function should need to change: the vtable still points at `menu_method` with the same signature, and `State`'s members are used exactly as before. I should check that `menu_event`, `valid_id`, `layout`, `properties` and `revision` are reachable from free functions taking `State&`, which they probably are since the old code accessed them through a pointer from the same namespace scope.

For tests, a round trip over the bus for each of the seven methods with valid and invalid ids should pin the replies and error domains and codes, plus one call with an unknown method name expecting UNKNOWN_METHOD. For Event, checking that the reply arrives and the menu callback fires with the right id and event name guards against the string lifetime being broken in the move.